Our C++ sources are indented inconsistently with the rest of the codebase's expected style. Class bodies use two-space indentation, and the access labels `public:` and `private:` are pushed in by one space. We want every header and source file reformatted to four-space indentation, with access labels flush at column zero. That makes the style uniform and stops review diffs from filling with whitespace churn.

This header declares the test-network `NginxServer` class inside namespace `testnet`. Its members are indented two spaces, and `public:` and `private:` are indented one space. The benchmark code, the `WorkerThread` header, the Windows test helpers like `TempFolder`, `ChildProcess` and `AppleRegistry`, and `DeviceWorkflow` all follow the same two-space habit. I want the whole tree on one layout: four spaces per level, access specifiers at column zero, and nested blocks such as the `Saved` struct or a try/catch body indented by another four. It is probably easiest to apply this by running the formatter over every file at once, rather than editing by hand. A single pass keeps each file internally consistent.

This is whitespace only. No declaration, default argument, comment text or member order may change. For this header, that means the constructor taking `extraConfig`, the deleted copy operations, `Installed`, `Start`, `Root`, `Base`, `WriteFile` and the four private members stay exactly as they are. The namespace contents themselves are not indented and stay at column zero. No behavioural test applies here. The check is that the build and the existing tests still pass, and that a whitespace-insensitive comparison of each file shows no differences.